Two editing commands quietly lose text. Inserting an empty line pushes the last line off the bottom of the grid, and undo cannot bring it back. When an input line is cut short before it reaches text entry, nothing tells the user. The editor should refuse an insert that would drop text, and it should warn whenever entered text has been shortened.

At present LineInsert records a wedge and calls Wedge straight away. Its comment admits that the last slot drops out of the grid and that undo leaves that slot empty. The comment treats this as acceptable, but it is only acceptable when the last line is empty. When it holds text, that text is gone for good. The fix that fits is a refusal: if the last line's first byte is not the terminating NUL, print msg::kNoRoomForLine and return before anything is recorded or wedged. I could save the lost line into the undo record instead, but the undo buffers are only first and second, each one line long, and they are already in use. Refusing keeps undo exact. The comment and its diagram need rewriting to match.

TextEntry also needs a shortened flag, which it passes on to Replace. Replace then prints kTextShortened when it truncates the text itself or when the caller already cut the input. The header gives the flag a default of false, so existing callers are unchanged. Tests should check that an insert is refused when the last line holds text and goes ahead when it is empty, that undo after an accepted insert restores the grid, and that the warning appears when only the flag is set.